The comma-text helpers are duplicated across the code. The match team code keeps its own private splitter and a grid-row filler (`SetGridRow`). The cup code defines and declares `SetRowCommaText`, which does the same job. The match player code has its own private joiner. Each copy can drift from the others, and the cup header exports a grid utility that has nothing to do with cups. I want a single shared way to split and join comma text and to fill a grid row from it, used everywhere. Round-tripping must also be exact, including a single empty item.

In the match team code, `FillInfoGrid` and `FillStatsGrid` feed each player's `InfoRow` or `StatsRow` through a file-local `SetGridRow`. That helper splits the text with a local `SplitCommaText`. The splitter understands double-quoted items with doubled inner quotes, and it returns no items for empty text. `SetGridRow` grows the row count and the column count as needed. It then writes every column of the row, so cells past the last item become empty strings. The cup code's `SetRowCommaText` does exactly this, only growing columns before rows, and its declaration sits in the cup header. The match player code has a private `CommaText` that quotes an item containing a comma, a quote, or a byte at or below space. An empty item contains none of those, so a list holding one empty string joins to an empty text, and that reads back as no items at all. That round-trip bug is exactly what duplicated code invites.

I don't want to point the match code at the cup header for `SetRowCommaText`, even though it would make the duplication go away. That would tie match code to cup code just for a grid utility. Instead, the split and join go into one shared comma-text header, and the row filler goes into a grid-text header next to the grid model. The cup declaration, the cup definition, the match team's two local functions and the match player's local joiner are all deleted. Each caller includes only what it uses. In this file the three call sites switch to `SetRowCommaText`, and it only needs the grid-text include. The test file can drop its `Uplayer.h` include, since it now gets the comma text from the shared header. The other includers still need a look to confirm nothing relied on the cup declaration transitively.

The shared joiner must quote a lone empty item so that it comes back as one item, not none. An empty list should still join to empty text. Items with commas, quotes or empty neighbours must read back unchanged. Filling a row must never shrink the grid, must leave tags alone, and must clear cells beyond the new items.

The comma-text round-trip table gets a case for a single empty item, written as two quote characters. A grid test should start small and set a row beyond the current size with a quoted item. It should then check that columns and rows grow, that the quoted cell keeps its comma, and that the rows in between exist and are empty. Finally it should rewrite the row with fewer items and confirm the column count holds, the leftover cell is empty, and a tag on it survives.